When an update is downloaded, the dialog closes once the transfer ends, and the setup archive is then unpacked on the window's thread. A large setup freezes the program for a while with no sign of progress, which looks like a hang. Unpacking should become the last visible step of the download dialog: the dialog shows that the new version is being unpacked, shows a progress bar, stays responsive while it works, and closes by itself when done. Also, before anything is written, the work folder must be checked to be the user's own, and a refusal must be reported.

Right now `DownloadNewVersion` empties the work folder with `ClearWorkFolder` and runs the dialog only for the transfer. `TransferFinished` calls `done()` as soon as the transfer ends. Only after the dialog has gone does the code call `tDataDownload::UnpackNewVersion(&error)` directly on the GUI thread. For an archive of several megabytes that call blocks the event loop, so nothing repaints and the user gets no feedback between the dialog closing and the file manager opening.

I want the unpacking to stay inside the dialog as a fourth step, `tStep::Unpacking`, with its own description text. It should run on a separate thread so the window's thread keeps painting. I could call `processEvents` from a progress callback on the GUI thread, but that reenters the event loop in the middle of unpacking and invites trouble with close events and timers. I could also open a second progress window after the download dialog, but one dialog that carries the whole update is simpler for the user. So I use `QThread::create` with a lambda that calls `UnpackNewVersion` with a progress callback. That needs a new callback parameter on `UnpackNewVersion`, which defaults to empty so other callers are unaffected and which is passed through to `UnpackZip`. The callback runs on the worker thread, so it must not touch widgets. It computes a permille value and posts `setValue` to `pgbStatus` with a queued `invokeMethod`. It posts only when the permille changes, so the event queue is not flooded, and a zero total gives 0 instead of a division by zero.

The thread's `finished` signal goes to a lambda with `this` as context, so `done(QDialog::Accepted)` runs on the GUI thread after the worker has written `mUnpacked` and `mUnpackError`. The caller reads those after `Execute` returns. The unpacking cannot be stopped half-way, so `reject()` returns early while the step is Unpacking, which means Escape and the close button do nothing until it ends. For safety the destructor waits on `mUnpacker` if one exists, so the thread never outlives the dialog it writes into.

There are some edge cases. `TransferFinished` branches to `StartUnpacking` only when the transfer succeeded and `mUnpackAfterDownload` is set. Every other path, including a failed or cancelled transfer, still closes the dialog as before, and other uses of the dialog keep the flag off. A progress update from the transfer that arrives late must not reset the bar's range to the 0–100 scale, so `ShowProgress` returns early while unpacking. `StartUnpacking` sets the range to 0–1000 and clears `lblFileStatus`.

Elsewhere, the header needs the new enum value, `StartUnpacking`, a `QThread` forward declaration and the new members. `DownloadNewVersion` also stops clearing the folder blindly. It calls `tDataDownload::PrepareWorkFolder`, which ensures the folder is this user's own and empties it. If that fails, the dialog never opens and the user sees the reason under the download failure message. The doc comment on `DownloadNewVersion` should describe the new order of steps.

A test should build a zip holding one 8 MiB file and sample `lblDescription` every couple of milliseconds while the dialog is up. It should assert that "Die neue Version wird entpackt..." was seen at some point, which proves the GUI thread kept running during the unpacking. It should also check that no error message came up, that the folder was opened exactly once, and that the unpacked file in the work folder has the full size.